The edit control and the list box each carry their own copy of the scroll-bar plumbing. That covers placing the vertical and horizontal bars, painting them and the corner between them, and tracking which bar is being dragged. The two copies can drift apart. Both controls should get this behaviour from one shared place while looking and scrolling exactly as they do now.

Today TCustomEdit holds two TScrollBarPart members, VBar_ and HBar_, plus a BarDrag_ pointer. It computes VBarRect and HBarRect by hand from ClientRect and TScrollBarPart::DefaultSize, and TextRect subtracts the same sizes. Paint draws each bar and fills the corner with COLOR_BTNFACE when both are present. TCustomListBox repeats all of this almost line for line. I want one shared helper, TClientScrollBars, that owns V and H. Place takes the client rect and which bars are wanted, Inner returns the remaining area, and it paints the bars and corner itself. I keep HasVBar and HasHBar as they are, since each control decides visibility differently.

Bars() calls Place before returning the helper, so geometry always follows the current size. Bars_ has to be mutable because Bars() is const and TextRect calls it. UpdateBars and SetTopRow now write to Bars_.V and Bars_.H. A single BarMoved takes the bar that moved: the vertical one calls SetTopRow, the horizontal one sets LeftPx_, and both then invalidate. The mouse handling probably routes through the helper as well. Tests should check that the text area and bar rects are unchanged with one bar and with both, and that dragging either bar scrolls.